JACK client lifecycle calls (open, activate, deactivate, close) are made directly against the JACK C API, scattered across the audio backends. They should all go through our shared JACK helper layer. That way client handling behaves the same everywhere, and the raw library is touched in one place.

Right now CardClient's destructor calls jack_deactivate when active_ is set and then jack_client_close. CardClient::activate calls jack_activate under mutex_ and only sets active_ on a zero status. Clients closes pending_ with jack_client_close in its destructor and in pendingClient when pendingLost_ reports the server gone. The capture session and the device snapshot do the same things. The snapshot also calls jackSilenceMessages itself before jack_client_open with JackNoStartServer. Each file repeats these raw calls, which makes it easy to drift, for example forgetting to silence messages or start flags.

I'm routing these calls through jack::activateClient, jack::deactivateClient and jack::closeClient in the jack namespace that physicalPorts already lives in, alongside openClient. This is better than sprinkling more local helpers. The wrappers have to stay thin: activateClient must still return JACK's int status so the `!= 0` checks keep working. Deactivate must still come before close, so the comment about the process callback stays true. The close paths should probably tolerate only non-null handles, as today. I still need to check where pending_ is opened. A test should confirm activate failure leaves active_ false and that destruction deactivates before closing.